When a finalize is asked for and no audio has gone out since the previous one, the session still sends the service another finalize. If the service then holds nothing, it never answers, so that second mark waits for the finalize time limit even though nothing is left to settle. Back-to-back finalizes, such as a pause followed by an end, should have every mark arrive promptly, each after the results of the audio before it. The sink's `finalize` contract should also say that a mark goes at once when the session holds nothing.

Today `on_command` handles every `Finalize` the same way. It calls `begin_finalize`, which releases marks if the previous finalize is complete, queues the new mark, bumps `finalizes` and arms `finalize_wake`. Then it sends `kFinalize`. The service only answers a finalize when it has something to flush. A repeat finalize with no new audio leaves `marks` waiting on an answer that never comes, and the mark is only released when the limit passes. Nothing is lost, but it is slow for no reason.

I plan to record `audio_bytes` in a new optional `audio_at_finalize` whenever a finalize goes out. It stays empty until the first one, so the first finalize on a connection is always sent. A later finalize is redundant when no bytes went out since then and either the previous finalize is still in its hands (`under_way.finalizing()`) or nothing interim is held. For the second check I need a `holds_interim()` accessor on `InterimUnderWay`. If an interim is held while no finalize is pending, I still send, because the service may hold words a finalize would flush. In the redundant case I don't send anything or arm a timer. If a finalize is under way, the mark joins `marks` and is released with that finalize's results. Otherwise it goes straight onto `session.segments`. A finalize with no mark is simply a no-op.

The `SttSink::finalize` comment needs updating to describe the new "at once" case. For tests, I'll pull the "speak into charlie" setup and the "collect finals until a mark" loop out into helpers that can count several marks. Then I can pin down that two finalizes in a row yield the finals followed by two marks, well within the time limit. The single-finalize cases, answered and ignored, should keep their current output.